The mesh test helper builds a file's eight-byte header by copying the vertex and index counts in with raw memcpy calls. The other mesh tests each carry their own copy of this word handling. The header should be built through the shared test support code, so header layout lives in one place.

Right now MeshFileBytes makes an eight-byte string and memcpys vertexCount to offset 0 and indexCount to offset 4. After that it appends the vertex structs and the indices. The mesh campaign and the damaged-mesh cases each define their own Word reader over the same 32-bit layout. The pixel test also assembles shaders itself. The shared shader corpus support already offers readers and writers of little 32-bit tokens: TokenAt reads by token index, and TokenBytes builds a string from a list of words. Using TokenBytes for the two-word header puts this file on those helpers and lets me drop the cstring include.

The header has to come out exactly as before: eight bytes, vertex count first, then index count. Vertex and index data are still appended unchanged. It is probably worth a quick check that TokenBytes writes the words in the same native byte order memcpy did. The existing tests that load MeshFileBytes output and OneTriangleFile should still pass unchanged, and that pins the layout.